The editor's shared state sits as a long flat list of loose members on the plug-in object: mode flags, the unit link, kept control pointers and more. The lock notes say values read on several threads are atomics, but nothing shows which thread writes a given field or where all its writers are. That makes threading mistakes easy and review slow. I want that state grouped by concern, with each field stating which threads write and read it, and every write easy to find with a plain search. The panel's behaviour must stay exactly as it is.

In this part of the librarian code, the plug-in object reads its state straight off loose members. fillFileLists marks upperListControl and lowerListControl dirty. ResetPatchSelectionMenus chooses performance or program files from perfMode. patchTypeChanged zeroes the two list controls, skipping the upper one while search results are listed. refreshPopUpMenus picks kRightSearchMenu or kRightPatchMenu from searchResultsShown. updateBankAndProgramMenuNames reads perfMode, nordModel, activeSlot and libraryControlOn. All of these are reads. This file does not write any of that state.

The problem is not in this logic but in how the state is organised. With every field a peer member, I cannot tell at a glance that perfMode and searchResultsShown belong to the panel's mode, that nordModel belongs to the link with the unit, or that the list controls are pointers kept from building the panel. I also cannot find a field's writers without reading every use. I am grouping the state into records by concern: PanelMode for the mode flags and active slot, UnitLink for the model and device-id fields, and KeptControls for the control pointers, among others. Each record documents its writer and reader threads. Other code reads a record through a const accessor and writes through named setters.

Inside Tavro's own member functions I use the record members directly, as panelMode_.perfMode, unitLink_.nordModel and kept_.upperListControl. Free helpers such as PaneBank and ShowValueText go through plug.panelMode() and plug.keptControls(). I considered one getter and setter per field, but that would roughly double the class surface and still not show what belongs together. Leaving the members flat and adding comments would not make writers findable, and the comments would go stale. A single catch-all struct would only rename the mess.

The edge cases are about keeping semantics the same. perfMode is atomic, since the header reads it with load(). Using panelMode_.perfMode in a condition or in a const bool initialiser still does an atomic load, as the bare member did. nordModel and activeSlot are probably atomics too, and they convert to int the same way. Every condition here keeps its exact form. The upper list is still skipped only for kSearchResults in fillFileLists and only when search is set in patchTypeChanged. The lower list is always touched. This file's changes are purely the new access path. One spot elsewhere needs real care: the device id. setDeviceId records both deviceId and answeredDeviceId, so a panel-side choice of id must get its own setter that leaves the answered id alone. Otherwise deviceIdAnswered would report an answer the unit never gave.

Beyond this file, every use of the moved fields has to follow. That includes the constructor's fillBankList call that receives &kept_.upperListControl, keepControlSet1, buildProgressOverlay's cancel buttons, keepStatusLines, the pane helpers, and the header accessors isLibrarianPerformanceMode, isMidiIOSet and isDeviceEnquiryPending. Any leftover bare name should fail to compile, which is useful. I still need to check for places that took a member's address or captured it by reference in a lambda, since those must now point into the record. The header comment about atomics also gets extended to name the records and the accessor and setter rule.

Tests should pin behaviour, not layout. Toggling performance mode should refill the lists from the matching file kind and refresh the performance menus. With search results shown in program mode, refreshPopUpMenus should refresh the search menu rather than the right patch menu. patchTypeChanged in search mode should leave the upper list control untouched and reset the lower one. For the link, setting a panel id after an answer should make deviceIdAnswered false. An answered setDeviceId with the port set should make it true.